Packing compresses each image with GDeflate on a single thread, one page after another. A large texture holds up its entry while other pool workers sit idle, especially near the end of a pack when few entries remain. The pages of one large image should be compressed on whatever workers are free. The packed output must stay byte for byte what it is today, whatever the thread count or the order pages finish in. Packing must never stall when every worker is already busy. Images that cannot be compressed smaller must still be stored uncompressed.

Today platform_compress_image calls gdeflate_compress on the whole image. That routine keeps one encoder and encodes page after page straight into the stream. It writes each page's offset into the table as it goes, so every page has to wait for the one before it to know where it lands. When the stream fails, or comes out no smaller than the input, the image is stored as it is. The only parallelism is across entries. So one big image is bounded by a single core, and the pool drains while it runs. While I'm in this file, read_descriptor reads the magic with a size check and a memcpy into a local. A single load_le32 after the same size check says the same thing more directly.

To spread the pages, compression has to split into three steps. First, set up room for the stream. Then let any number of threads claim pages until none are left. Finally, pack the pages behind the header and table. The paged compressor in the gdeflate header does this. Each page is encoded into its own slot at the largest size a page can take. An atomic counter hands out page indices, and finish moves the pages down and restores out if a page failed. Because placement happens only in finish, the stream does not depend on which thread did which page.

On the packer side I could submit one task per page, but that means many small tasks and one wait per page. Instead I submit one task at priority 2 with several runs, and each run calls compress_pages and keeps taking pages until the counter runs out. Normal workers serve priority 2 before entry tasks, so idle ones join straight away. The thread that calls thread::wait takes a run itself, so progress never depends on a worker being free. I should confirm that wait really does execute pending runs. A run never blocks on anything, so nothing waits on work nobody will pick up. The task's run count is a u8, so runs are capped at max_page_runs, 255. Helpers are the worker count, but no more than page_count minus one and no more than 254. Runs are helpers plus one for the waiting thread.

For edge cases: a one-page image, or no workers, leaves zero helpers, so I call compress_pages directly and skip the task. page_count is at least 1 whenever begin has succeeded, because begin rejects n of 0, so the subtraction cannot wrap. If begin fails, or finish reports a failed page, the image falls back to FS_COMPRESSION_NONE. The check that the stream is smaller than the input still applies after finish.

Tests should pin down that compressing on 1, 2 or 5 threads gives exactly the stream of the pages encoded in order, behind a prefix the array already held. That includes a short last page and pages of differing compressed sizes. A late compress_pages call should find nothing to take. Calling finish before every page is done should fail and give back the array exactly as it was.